This logging source file does not match the project's current formatting style. The logger construction in `state()` is wrapped at an odd column, and `isEnabled` is crammed onto one line. The file should be reformatted so it matches the formatter's output and stops showing up as formatting noise in later reviews.

This is a formatting-only cleanup, and behaviour must not change. `state()` still builds a single `spdlog::logger` named "passepartout" with a `stderr_sink_mt` and sets its level to warn. `isEnabled` still compares `toSpd(level)` cast to int against `g_level.load()` using `>=`. What is off is layout. The `make_shared` call's arguments are aligned under the opening parenthesis, but the style the formatter now wants breaks after the assignment and keeps the whole call on one continuation line. The one-line function body for `isEnabled` is no longer allowed under the short-function setting, so its return statement goes on its own line inside braces.

I could hand-edit only these two spots, but running the project's formatter across the file is better. That probably touches only these two places, and it guarantees the result is what the formatter produces. Other files may need the same pass. No test is needed beyond the existing suite still passing and a formatting check coming back clean.